The main window cannot fill the conversation list through its conversation-area interface. It cannot forget the pressed or selected row, clear the rows, or list a source's sorted conversations. It also has no way to reach the row builders the pagers need, or to apply a source's look. Without these, choosing a source cannot show its conversations or messages.

Today the conversation-area protocol gives the main window the two views, cell sizing, the y position, edit state, bubble deselection and a table reload. Nothing lets it fill the index with the conversations of a source, so a source switch cannot be wired. I am adding pure virtuals for the list fill. One clears the pressed and selected row, one clears the rows, and there is one add per source family: iOS SMS, Android SMS, Messenger, and a WhatsApp/WA Business call that takes the source number. Each takes a possibly null IndexSortList, and null lists nothing. I am also adding builder(), which returns the messagePanelBuilderProtocol and may be null while there is no conversation view. Last is applySourceSettings(source), which may be called from any thread.

The header now includes MessageManager.h for the list type and forward-declares the builder protocol. Every implementer has to follow. The test double records the listed source and count and returns a null builder. The adapter forwards to the index view and the view controller. Tests should check that a null list counts as zero, that the WhatsApp call keeps the source passed in, and which sources applySourceSettings sees.